Two problems in the review workflow of zendrik-mask's word finding. First, the summary line on stderr lists every time each word was found. With a long word list on a long file, that one line grows to kilobytes. The times are already in the labels and the report, so the summary should give only a count per word. Words that were not found should only be counted together when there are many of them.

Second, a user can feed labels written by an earlier --write-labels run back in while also passing --word/--words. Any word a reviewer deleted from those labels is then quietly found again. The user should be warned and told to run with --labels alone.

Today print_summary loops over every pattern in review.request.patterns. For each one it scans all of review.found and appends a formatted start time for every hit, so each pattern with hits appears as "'word' N (t1, t2, …)". That costs patterns times found in work, and the line grows with every occurrence. For a list of hundreds of words over an hour of audio, the line becomes unreadable and serves no purpose, because the labels file and the report already hold the times.

I will first count the hits per pattern in a single pass over review.found, indexing a counts vector by word.pattern. That also removes the nested scan. I will then drop the times altogether. Counts alone could still make a long line, since most of a big list is usually unfound and each word would print as "'x' 0". So I count the zeros with std::count. If at most NAMED_UNFOUND of them are zero (8), every pattern is still named, which keeps the familiar "'damn' 2; 'hell' 0" form for small lists. If more are zero, only the found words are named, followed by "N other words 0". The separator has to cope with the summary still being empty when the first item printed is not pattern 0, or when nothing was found at all. That is why it tests summary.empty() rather than p. The header comment describing the output needs updating to match.

For the relabel problem, the clean fix is a function, relabel_warning, that takes the Options and the given TimeRanges and returns a message or an empty string. The caller decides how to print it. It returns empty unless words are to be found, meaning options.words or options.word_files is non-empty. Otherwise it looks for a label shaped exactly as label_text writes it: "word (source[ 0.42][, whole cue])". I will not just search for a parenthesis, because a hand-made label like "cut (intro)" would then warn falsely. So is_found_label finds the last " (", requires something before it and a closing ")", and strips an optional ", whole cue" suffix. What remains must be "recogniser" or "transcript", optionally followed by a space and a d.dd confidence. That matches a two-decimal format, which I should check against label_text's formatting. The first matching label produces the warning, naming range.origin and the label run through printable.

Edge cases for the matcher include an empty label. That case needs care: the rfind check fails first, because the npos check comes before the text.back() call. Other cases are the empty string " ()" inside, a word that itself contains parentheses (rfind picks the last group), and a confidence with the wrong width. The caller of relabel_warning still needs wiring up, wherever labels and words are both parsed.

Tests should pin down three things. First, a label produced by label_text for each source is recognised, with and without confidence and whole cue, while near-misses are not. Second, no warning is given when neither --word nor --words is set. Third, the summary shows all zero counts at eight unfound words and collapses them at nine.